When removing a user extended attribute, or all of them, from a file type that cannot hold user attributes, the tool reports an EPERM failure when it follows symlinks. It already stays quiet when it does not follow them. Removal should succeed silently in both modes, because there is nothing to remove.

In actOn, both the single-name removal and the remove-all loop treat a failed removal as harmless when errno is ENODATA. The single-name path also ignores ENOTSUP. EPERM is excused only when noFollow is set and holdsNoUserAttributes(item.st) says the file type cannot carry user attributes. Without noFollow, removexattr acts on the target, and the kernel can still answer EPERM for something like a device node or fifo. The tool then calls fail even though no user attribute could be there. The noFollow guard probably comes from the idea that such objects only show up when lstat is used. But item.st describes whatever was actually resolved, so the check means the same thing in both modes.

So I'm dropping the noFollow term from both EPERM conditions, leaving it keyed on errno and holdsNoUserAttributes alone. I'm not excusing EPERM in general, because a real permission denial on a regular file must still be reported. I still need to check that item.st comes from stat when following and from lstat when not; otherwise the type test would look at the wrong object. Tests should remove a named attribute and remove all attributes on a device node or fifo, with and without following, and expect no error. They should also check that EPERM on a regular file still fails.